Dumping a model to a path should behave like opening that path for writing, except that the old text is never lost half way. It falls short of that today. When a symbolic link on the path changes while the dump runs, the file that gets replaced may not be the one that was opened. The same holds when the name is taken over by another file. A signal cannot stop a dump that is stuck on a FIFO with no reader. /dev/fd/N and /proc/self/fd/N are not written in place. Extended attributes and ACLs are lost on replacement. Paths close to PATH_MAX can fail.

Right now the writer works from names. `resolve_links` follows symbolic links by `lstat` and `readlink`, up to 40 hops, and returns the name they lead to. The decision to replace, and the rename itself, are then made against that name. The open is a separate step in `open_retrying`. Nothing ties the file that was opened to the file whose name gets renamed over. So a link swapped between those steps can send the replacement somewhere else, for example a file outside the folder. `retrying` also loops on `EINTR` without limit. A dump blocked on a FIFO with no reader therefore never returns to the caller when a signal arrives, and a Python caller cannot interrupt it.

I want the opened descriptor to be the reference. The target is opened first, and its folder is worked out from that open. Right before the rename I check with `same_file` (st_dev and st_ino) that the name still leads to the opened file. If it does not, the new text goes into the opened file in place, and whatever now holds the name is left alone. Descriptor links such as /dev/stdout or /proc/self/fd/N name a file some process holds open, and that file may no longer have the name it was opened by. They are written in place through the descriptor, just as a plain open of the link would do. Hardening `resolve_links` with a second check would still be reasoning about names, so I am dropping it for `place_of` and `read_link`.

For interruptions, I replace the blind retry with a `WriteHooks` struct. Its `interrupted` callback runs before each retry and may throw to abandon the write. If it throws, the temporary file is removed and the old file stays, unless the file was already being written in place. A `before_rename` callback gives tests a seam for the swap race. `FileDescriptor` becomes movable so descriptors can be handed between steps. The `replace_file_contents` signature gains the hooks with a default, so existing callers keep compiling.

A temporary file should take the old file's place faithfully: owner, group, mode, and now extended attributes including ACLs, which I plan to copy with libattr. The temporary file should be named relative to an open folder descriptor, not by a full path. Then a target of around 4070 bytes, which open accepts, also works for the temporary name. Refusals must match what `open(O_WRONLY|O_CREAT)` does. That matters for a third user's file in a sticky folder, where fs.protected_regular decides.

Beyond the writer, `BM25::dump` needs an overload that takes the interruption callback, which the FIFO test uses. The binding probably has to pass a hook that runs pending signal handlers. That still needs a look.

The tests should pin down the following. When the link is swapped before the rename, the secret keeps its text, its 0600 mode and its owner, and the real target gets "new" with 0666 kept (under root it is chowned to 65534). When the name is moved away and recreated, the newcomer is untouched and the moved file holds the new text. A throwing hook leaves only the old file. A 50 ms itimer on a reader-less FIFO, installed without SA_RESTART, reaches the hook three times. Dumping to /dev/fd/N keeps the inode and the append position. Dumping to /proc/self/fd/N after its name is removed writes the surviving hard link. Xattrs, the ACL and the mode survive a real replacement, with a new inode; the test skips where the file system has no xattrs. Two dumps to a path near PATH_MAX succeed. The protected_regular case runs only when DUREVARARE_THIRD_USER_FILE is set.